The companion tools launched from the host have no way to learn which project is open. They need its file path, its folder, and its analysis file. The analysis file is the file beside the project with the same name and the extension ".zra", and it only counts when it exists. The project service should answer all three. When there is nothing to give, or the answer would not fit, it should return an empty text, never a cut-off path.

Today the project service interface has PeutFermer and FermeTout, but nothing a tool can call to get the open project's location. The host is gaining a tools object that starts companion programs, and those programs need the project path, folder and analysis path. I'm adding three virtuals to IServiceProjet: CheminProjet, FichierAnalyse and DossierProjet. Each fills a caller's char buffer and returns the length. Each gets a default body that writes an empty string and returns 0, so other services keep compiling unchanged. In ServiceProjet I read m_owner->CheminOuvert(). The analysis path swaps everything from the last dot on for ".zra" and counts only if GetFileAttributesA finds it and it is not a directory. The folder drops a trailing slash unless it is a root such as "C:\". A shared copy helper returns 0 with an empty string when the text does not fit, rather than truncating.

The test should pin several cases. The project path's return value equals its length. The folder matches. The analysis is empty before the .zra file exists and set after it is written. A four-byte buffer gives 0 and an empty string. After FermeTout, both project path and folder return 0.